The views that build the hex dump and FAT table listings set fixed column widths themselves: 30, 20 and 15 for the hex and character columns, 100 for "FAT Entry", plus a width that each caller and each FAT layout has to supply. These numbers sit in data-building code that has no idea how the listing is drawn, so they go stale when fonts or the display change. Column sizing should be left to whatever draws the list. Also, the helpers call a `ViewPage` a "pane", which is confusing next to the on-screen panes. Titles, rows and behaviour must stay the same.

Right now `AddHexColumns` takes an `offsetWidth` and pushes the "Offset" column, sixteen "%02X" titles at width 30, a blank column at 15, and sixteen "%01X" titles at width 20. `ShowFatTable` pushes "FAT Entry" at 100 and sixteen titled columns at `layout.columnWidth`, so `FatLayout` carries a width only for this purpose. The cause is that the column record holds a width at all. The view code ends up doing layout work. I'll build columns from titles only, remove the `offsetWidth` parameter, and remove the `columnWidth` member from `FatLayout`. I considered keeping the widths as optional hints, but then every caller still has to choose a number, which is the problem I'm trying to remove. The column struct's width member and whatever reads it still need a look, probably in the list-drawing code. Every caller of `AddHexColumns` and every `FatLayout` initializer has to drop its width argument too.

I'm also renaming the `ViewPage&` parameters and locals from `pane` to `page`, across these helpers and the cluster, FAT and node files. One clash needs care. `ShowFatTablePage` already has a local `DrivePacket page = copy;`, and that would redeclare `page` in the same scope as the new `ViewPage& page`, so that local needs a different name. Comments that mean the page's limit should say "page". The comment about the first pane keeping its "Wait...." refers to the screen, so it stays as it is.

Nothing else should change. `DiskSizeFits`, `ByteUnreadable`, `PageHasUnreadableSector` and `AddCallbackRows` only get renamed. A test should check that the hex columns are still 34 in order: "Offset", "00" to "0F", a blank title, then "0" to "F". It should also check that the FAT table still has "FAT Entry" followed by sixteen titles from the layout's format.